Restoring from a backup is fragile today. It can run while a print or an import is still using the database files. The copies it makes are not forced to disk before they replace the live files. A crash or power cut partway through can leave a mix of old and new files that nothing ever repairs. Backups now go into dated folders inside the folder the user picks, so restore must also accept that chosen folder and use the newest complete backup in it. If another job is still running, restore should refuse with a clear message. A restore cut short should finish the next time the application starts.

Today `restore` checks the backup folder with `problem`. It then copies each backup file next to its live file under a ".restore" name with `QFile::copy`, checking only that the sizes match, and runs `SQLiteFileCopy::problem` on each copy. After that, `swapIn` renames every live file, along with any "-journal", "-wal" and "-shm" companions, to ".before". It renames the incoming copies into place and deletes the ".before" set. If a rename fails, the in-memory `Renames` list undoes what was done. Last, it removes any leftover ".restore" files. All of this lives in one process's memory. Nothing stops a print or an import from opening the files mid-swap. If the process dies between renames, the record of what was moved is gone and the folder stays half old, half new. `QFile::copy` also gives no promise that the bytes are on disk before the rename gives them the live name.

I'll replace the local rename logic with `RestoreSwap`, which is built from the database folder and the file names from `BackupFile::all()`. It probably records its progress on disk, so its `recover()` can finish or roll back a swap that a previous run left behind. Its exact outcomes and on-disk format still need a look, but the call pattern is clear. `recover()` runs first, so a stale half-swap is settled before I add new copies. `incoming(name)` gives the path for each copy. `run()` does the swap. Because the same recovery can run at startup, an interrupted restore continues later, so I don't need a second, in-process undo.

For exclusivity I'll hold a `DatabaseUseLock` in `Mode::Alone` for the whole restore. The wait is a new `waitForWork` parameter, so tests can use a short timeout. If the lock isn't held, restore fails with a message saying printing or importing is running and to try again afterwards.

The copy itself becomes `copyFile`. It reads the source in chunks of 1 << 20 bytes into a `QSaveFile`, so the target only appears, synced, when `commit()` succeeds. The old size comparison goes away, since a short read or a short write now fails the copy. Each copy is still checked with `SQLiteFileCopy::problem` where it lies. If any copy fails, `recover()` again throws the copies away before the error is returned.

After `run()` fails, the result depends on what `recover()` reports. If it reports `Finished`, the swap got through and restore succeeds. If it reports `Failed`, the user is told the replacement could not complete and will continue at the next start. Any other outcome means the old files are back, reported as not replaced, as before. `backupFolderIn` handles the new layout. If the chosen folder itself holds every backup file, it is used. Otherwise the subfolders starting with `DatabaseBackup::FolderPrefix` are listed in reverse name order, which is newest first because of the date format, and the first complete one wins. If none is complete, the chosen folder is returned, so `problem` reports the missing files.

Tests should check several things:
- `backupFolderIn` returns the newest complete dated folder, skipping incomplete ones.
- Restore refuses while another user holds the lock.
- A copy that fails the integrity check leaves the live files and no stray copies behind.
- An interrupted swap is finished by `recover()`.
- A damaged index in a restored members file is caught before anything is replaced.